Under the "n or more" search rule, a "6-Way Box" bet of 3 positions wins whenever it finds 3 or more matching pairs. A searched item with a repeated extra number, like 1233 against 321, shouldn't win. Only "24-Way Box" should count "n or more". "6-Way Box" should need exactly 3 pairs under both rules.

MatchBetType compares an item's digits with a drawing's digits and counts cross pairs. It takes a CrossCount rule: Exact for the normal check, AtLeast for the search. The neighbouring test already says extra matching numbers win only in the search. The trouble is that AtLeast probably applies to every box type. If every equal digit across the two lists counts as a pair, 1233 against 321 gives 4 pairs, and 12312 against 321 gives 5. Both clear a threshold of 3 in the search even though they are not a 6-way box of 321.

The fix I want is narrow. The "or more" comparison stays for "24-Way Box" only, and "6-Way Box" compares for equality under either rule. I'd rather keep that inside the bet-type matching than change what callers pass in, since only the rule for that type is wrong. A test should check that both repeated-digit items fail under Exact and AtLeast. It should also check that a plain extra number, 1234 against 321, still wins under AtLeast, so the search keeps accepting exactly 3 pairs plus unrelated digits.